The command-line front end keeps its own write-options type and its own "can I read this?" and "can I write this?" checks, separate from what the picture library offers. The `convert`, `info` and `compare` commands should validate file types and pass encoding options through the same picture-level API that the rest of the code and the tests use. The user-visible behaviour should stay the same: the same French error messages and the same usage exit code for unrecognised input or output types. This matters because two parallel sets of type checks and options can drift apart.

Today `ParseWriteOptions` fills a CLI-specific `WriteOptions`, and `RunConvert`, `RunInfo` and `RunCompare` screen paths with `CanRead` and `CanWrite` before calling `ReadPicture`, `WritePicture` or `DescribePicture`. Format knowledge therefore lives in two places, the CLI helpers and the picture layer, and the RKAV command test has to reach into `cli::WriteOptions` to set `vertical` and `threshold`. I want the CLI to take `PictureWriteOptions` directly and ask `PictureType(path)` whether a path is recognised, so the command layer no longer has its own format table. The quality parsing in `ParseWriteOptions` stays as it is; only the type it fills changes. The test then declares `PictureWriteOptions` and still calls `cli::WritePicture`.

One subtlety is that `CanRead` and `CanWrite` were separate questions, and both now collapse into a single `PictureType` check. That is only equivalent if every recognised type can be both read and written. I still need to confirm that. If some format turns out to be read-only, an unwritable output would pass the early check and fail inside `WritePicture`. It would then surface through the write-failure path rather than the "type de fichier de sortie non reconnu" message. Any other callers of `CanRead`, `CanWrite` or `cli::WriteOptions` probably need the same update.

In the same spirit, the JKAV and PKAV describe code each compute the compression-rate percentage inline, one with `llrint` and one with `RoundHalfEven` and a literal 16. I want them to share one `CompressionRate` helper so the reported rate is computed the same way everywhere. Tests should pin down that `convert` returns `kUsage` with the right message for an unknown input extension and for an unknown output extension. They should also check that the RKAV round trip still honours `vertical` and `threshold`.